The installer window's usage reporting does nothing today. The window's event and click reports are empty stubs, and the install run only has placeholder comments where its events belong. Every event and click should actually be sent. Worker threads must be able to send them too, and sending must never block on the network.

Right now the header declares ReportEvent(event, value) and ReportClick(index) as inline empty members. The UI code calls them with bare numbers such as 1, 2, 1001, 205 and 305, and with a local table of click indices. The run steps and InstallComponent on the worker thread just carry comments like "report 301 goes here". There is no way to pass a component id, because the event signature only carries one value.

I'll make both functions static and forward them to DataReport::Instance(). They don't need any window state, and static lets any thread call them. Queuing happens on the worker pool inside DataReport, so the UI never waits. ReportEvent gets three values, value5 through value7, which defaults the existing one-value calls, so install start and done can carry item.id in value6. The magic numbers and the local click constants move to shared names in a report events header. I should probably check that those names keep the old codes. A test should confirm the codes and arguments reach DataReport unchanged and that calling from a non-UI thread doesn't block.